The application shell is hard-wired to the GTK back end: the builder includes the GTK header and calls its factory directly. Adding another platform's back end means editing shared shell code. The back end should be selected at build time, and the shell should stay platform-neutral.

Right now AppBuilder::run builds its back end itself by calling make_gtk_backend with a GtkBackendOptions made from the config identifier and the automation flag. That is why the builder includes the GTK header. The options struct and the factory name are both GTK-specific, even though nothing in them is. My plan is to move the options into the shared backend header as BackendOptions and to rename the GTK factory to make_backend. Any back end can declare that same name in its own header, and the build links whichever one it chooses. The GTK class then only changes the type it stores and the type its constructor takes. Its behaviour stays the same.

I could have hidden the choice behind #ifdefs inside the builder. Instead, run takes a BackendFactory as a parameter. The builder never names a back end, and the one caller passes make_backend from the header that QF_BACKEND_HEADER picks. The GTK dialog component and the settings path include move to shared locations in that same caller, so its includes need updating. Every other caller of run, and any code still using the old names, probably needs a look. A test should inject a fake factory and check that run passes it the config identifier and the automation flag.